The simulator cannot show what a client does when its serial adapter is pulled out and put back. There is no way, from the console, to take the pseudo-terminal away for a while and bring a new one back. Without that, reconnect handling in clients cannot be tested against the simulator.

Today the Session struct holds pace, trace and quit, and the console only sets those flags. The Server owns the Line, meaning the pseudo-terminal fd and the slave hold, and reads the session on every loop pass. A console command cannot touch the line itself. So I let the console record an unplug request in the session: an optional duration in milliseconds. The Server takes that request, carries it out, and keeps an unplugged flag while the line is away. A pty flag in the session lets the console refuse the command when the line is a real device, since that cannot be unplugged.

The command parser has to check several things. The duration must parse and must not exceed a cap. Both "--pty" and the one-unplug-at-a-time rule apply, and the rule must cover a request that is still pending as well as one already carried out. The header comment and help text list the new command. Tests should pin down each error, the stored duration, and that 0 is accepted. The Line also needs a close method, and a --link symlink that follows the new pseudo-terminal.